JPEG XL files are now decoded through libjxl, which, like libheif and libtiff, should be loaded only when the first file of its kind is opened. The end-to-end test that guards this lazy loading covers only HEIC and TIFF. A regression that pulls libjxl in for every plain JPEG would go unnoticed, and so would a JPEG XL file that loses its Exif model. Extend that test to JPEG XL. Separately, the download-turns test has two hand-written polling loops with sleeps, and these should read as simple waits.

The lazy-loading test in this e2e file writes a HEIC photo with a Motorola-order Exif block naming "Phone 15" and a TIFF scan whose model is "Scanner 9". It then runs the program with LD_DEBUG=files. For a JPEG it checks that neither libheif nor libtiff appears in stderr. For each of the two special files it checks that --exif shows the model and that the library's soname appears. libjxl is not mentioned anywhere, so the new decoder's loading behaviour is untested.

I'll add a third file, photo.jxl. It is built with the fixture helper MakeJxl from the same Quadrants(64, 48) picture, with an Exif block from a TiffWriter. I'll use Intel byte order for that block so it differs from the HEIC's Motorola order, and give it the model "Camera XL". The JPEG pass gains a third negative expectation, Not(HasSubstr("libjxl")). The rows table gains a row pairing the jxl file with "Camera XL" and "libjxl.so.0.7". That soname has to match what the program actually dlopens, so I should confirm the loader's string before relying on it; otherwise the positive check fails for the wrong reason. The negative check matches on "libjxl" so that any version counts. The comment above the test should now name libjxl and the JPEG XL picture next to the other two.

Keeping this in the one table-driven test is better than writing a separate JPEG XL test. The loop already runs the --exif invocation and the library check for each row, and putting the JPEG pass's three negatives side by side makes it plain that a JPEG needs none of the three libraries. One edge case is that libjxl may depend on other libraries whose names happen to contain "libjxl", such as a threads library. That does not affect the negative case, because for a JPEG nothing of the kind should load at all.

The second part is TwoDownloadsAtOnceTakeTurns. It computes a deadline from kProgramTimeout and uses two while loops that sleep 20 ms between checks. The first waits for server.Accepted() to reach at least 1. The second waits until the second process holds temp.jpg open or has exited. The second loop reuses the deadline set before the first wait, so its budget is whatever time the first wait left over. The tests/support/wait.h header is being included, and I'll replace both loops with testing::WaitUntil calls, each taking a predicate and milliseconds(kProgramTimeout). The first predicate becomes Accepted() >= 1. The second becomes HoldsOpen(...) || second.Poll(), which is the negation of the old loop's continue condition. The ASSERTs that follow stay as they are, so a timeout still shows up as the same failure message.

There is one small difference. Each wait now gets its own full timeout instead of sharing one deadline, so the worst-case total time roughly doubles, though a failing run is still bounded. I accept that in exchange for loops that read clearly. Once no sleep_for remains in the file, the <thread> include can go. I still need to check whether std::chrono is used anywhere else here before touching any chrono includes; milliseconds still is, so they stay.

The tests should pin down three things: each decoder library stays absent for a JPEG, each kind's --exif output carries its own model (the HEIC's Exif block in Motorola order and the JPEG XL's in Intel order), and the exact libjxl soname is loaded when a JPEG XL file is opened. For the download test, the waits must keep the same end conditions so that the assertions after them still mean what they did.